After switching back to the main window (alt-tab, clicking its title bar, or returning from the big screen), the deck's keyboard shortcuts sometimes do nothing until the DJ clicks inside the deck area. When the window is activated, the focus lands on the window itself or on nothing, so keys stop at the window and never reach the deck's key handling. Keys should work as soon as the window is active, without a click. Keys typed into overlays and text boxes must still stay where they are.

Today DeckKeys listens to the owner's mouse clicks and to global focus changes. It remembers the last focused component below the owner in lastFocused, and it forwards keys from other windows, such as the big screen, through deliver(). globalFocusChanged only records focus that is inside the owner. When the framework activates the top-level window, it focuses the window itself or nothing. Key events then dispatch to that window, which is above the owner, and nothing hands them down. mouseDown has a related gap. It treats any focused component that is not under the owner as "another window's". So a click while the window itself holds focus returns early, and the focus stays stuck.

I will handle this in two ways. First, when focus lands in the owner's window but not under the owner, I grab focus back to keyTarget(). I only do this while the owner is showing and no modal component blocks it, so the quit confirmation and the other overlays keep their keys. Second, keys can arrive before that handover takes effect. To catch them I add DeckKeys as a KeyListener on the top-level component. keyPressed and keyStateChanged on that window forward the key through deliver or deliverKeyState, but only when the currently focused component is not under the owner. This matters because keys that went through the owner's components unhandled also bubble up to the window's listeners, and I must not deliver them a second time. The window can change as the owner is reparented, so I follow componentParentHierarchyChanged and re-register the listener. I skip the case where the owner is itself the top level. In mouseDown I replace the early-return check with a window test, so that a focus held by the window no longer blocks a click.

A test should activate the window with focus on the window itself, and check two things. The next key must reach the deck, and it must arrive once, not twice.